Background work such as folder scans, fuzzy-finder ranking, listings and file-info reads currently runs on Qt's global thread pool. When a file system stops answering, those stuck reads stall unrelated work that shares that pool, including repaints. Background work should no longer be able to freeze the UI this way.

In the fuzzy finder model, start() runs scanTree through QtConcurrent::run with no pool argument, and startRanking() does the same for the FuzzyRanking::rank lambda. Both therefore land on Qt's global pool. As I understand it, the raster painter also splits large fills across that pool and waits for them, so a scan blocked on a dead mount can hold up painting. I am moving every QtConcurrent::run call in the project onto a dedicated FutureOwner::pool(). That gives one place to size threads for I/O-bound work and keeps it separate from what Qt uses internally. The other option is a per-model pool. That would scatter the configuration across the code and still leave the rest of the call sites on the global pool.

The watch and stream plumbing in this file stays the same. Only the pool argument changes, so cancellation and the batch and finish callbacks behave as before. The other models already have the same edit, and any remaining run call that goes to the global pool probably needs a look too. A test should check that the scan and the ranking run on FutureOwner::pool() and not on QThreadPool::globalInstance(). The simplest way is to saturate the global pool and confirm that results still arrive.